An operation the engine has in flight cannot be abandoned. It runs until it ends with an outcome or the port goes away, so nothing can stop, for example, a measurement the user no longer wants. Meanwhile the engine hands out its delays and time-outs for anyone to change, so code can start, stop or tick them without the engine knowing. I want a way to end one operation silently: no outcome, nothing more sent, and anything that arrives for it afterwards ignored. Deadlines should be read-only from outside, but tests, the fuzzer and the soak must still be able to run them out without waiting.

Today `DelayOf` and `TimeoutOf` have non-const overloads that return a `Deadline&`. The window tests, the survey tests, the rigs and the fuzzer all use them to call `Expire()` or `Tick()` directly. An operation's per-operation struct, `InFlight`, holds its phase, address, frames and its two deadlines. The only ways an operation leaves its phase are its outcome through `End` or the line being lost. Nothing ends it quietly.

That is the gap. To abandon an operation, a caller could only reach in through the mutable deadlines and stop them. The operation's phase would still read delaying or awaiting. The request sent last would still be the one the line's replies are judged against, so a late reply would still produce an outcome. Cancelling has to live in the engine, where the phase, the deadlines and the record of the last request can be brought down together. I will add a `Cancel(operation)` that stops the delay and time-out and sends nothing more. It will also probably drop `last_` when it belongs to that operation, so that whatever then arrives counts as noise.

With cancelling in place, the mutable accessors become the weak spot. Anything holding a `Deadline&` can desynchronise the engine's state. I will keep only the const overloads, since the fuzzer still reads `IsRunning()` and `Elapsed()`, and add two narrow entry points. `RunOut(operation, Wait)` runs the delay or the time-out out as though its time had passed. `PassSecond(operation)` ticks the delay. Only the delay gets a second-by-second step, because the delay is what the progress bar counts; the time-out only matters when it runs out. Making the test code a friend would also work, but it keeps the back door open for everyone else. I also want an `InFlight(operation)` query, true while the phase is delaying or awaiting. Because that name collides with the struct, I am renaming the struct to `Flight`.

Edge cases: `Cancel` on an operation that is not in flight leaves it untouched. `RunOut` on a deadline that is not running leaves it as it is. Cancelling during the delay must keep the second request from going out. Cancelling while awaiting must stop the time-out and make a later reply noise. Other operations, with their own deadlines, must carry on unaffected. I still need to check what `Tick()` does on a delay that is not running, because `PassSecond` forwards to it unguarded.

Every caller of the mutable accessors needs moving over: the main-window and survey tests, both rigs, and the fuzzer's `Second`. The fuzzer checks that a second counts on either deadline, so for the time-out its check has to become conditional on the delay. Tests should pin down several things. `RunOut` must behave as `Expire` did, sending the read and ending in a failure on time-out. Cancel must give no outcome and no further frames, and a reply arriving after it must be ignored. Cancel on an idle operation must change nothing.